The command-line mass calculator needs its end-to-end behaviour pinned down beyond plain arguments. Untested today: the short forms -h and -V (and rejection of unknown short options), --composition alongside --explain, formulas pasted with Unicode subscripts and middle dots, CR and CR LF line ends, very long lines, and answering each line while input stays open. Failed output (a full disk, a closed stream, a vanished reader) should give exit code 3, and unreadable input exit code 4. Scripts and pipelines depend on all of this, so a regression must show up in the tests.

The test class today has four slots: arguments_data, arguments, standardInput and commaLocale. It starts the program through the Start helper, which takes arguments, bytes for standard input and a locale. For help, standardInput checks only that --help exits 0 and prints a usage line. Nothing exercises line-end handling, the length limit, interactive use, or what happens when the output or input is not an ordinary pipe. I want those cases covered end to end, against the real binary.

Most new cases fit the existing shape. I am adding rows to arguments_data: -V, an unknown -q that exits 2 with no output, --composition lines after each mass with an "input error" line in between, --composition with --explain, the message naming the second decimal comma at position 5, and formulas written with subscript digits, "·" and "×" that give the same masses as their ASCII forms. Superscript charges stay an error, because a charge is not part of the formula. The help loop runs --help and -h and also checks that the text mentions --composition. Line ends get a data-driven slot. LF, CR and CR LF each end a line. LF then CR is two ends, CR CR LF gives an empty line, and a last line with no end is still answered.

The length limit has to be stated with care. It is 32767 characters counted after decoding, so I build the formula from "H₂" repeated 16383 times plus a final "H". That is 32767 characters in more bytes than that, and it must give the same mass as the ASCII "H2" version passed as an argument. One character more, a line of exactly 32768 bytes ended by CR LF, and a million-character line must each report the limit at position 32768 under --explain. The H2O that follows must still be read correctly, and the exit code is 1 overall.

Answering before reading on needs its own QProcess with the write channel left open. I write one line at a time and wait for an answer ending in a newline before writing the next. The line ending in a bare CR is the real test. The program must not hold back its answer while it waits to see whether an LF follows.

Special files need redirections that QProcess cannot set up easily: /dev/full, a closed stdout (>&-), a trap that ignores SIGPIPE, a directory as stdin. So I am adding a Shell helper that runs /bin/sh -c with the program's path as $0. This avoids quoting the path into the script. The helper has a 60-second timeout and kills the process if it runs past it. When SIGPIPE is ignored, a reader that is gone only shows up as a failed write, so "yes H2O | … | head -n 1" must print the first mass and report exit 3 on stderr. Reading a directory must exit 4 with "cannot read the standard input". A 100-million-byte line with no end must give a single "input error" and nothing on stderr. Outside sanitized builds it runs under ulimit -v 50000, which shows the program does not keep the whole line in memory. Under sanitizers that limit would break the run, which is why TESSARO_SANITIZED picks the plain command.

Besides this file, the build has to define TESSARO_SANITIZED next to TESSARO_MW for this target. That probably needs a check. The program itself has to behave as these cases describe. For stderr, the tests check that the expected text is contained in it, not that it matches exactly, so the wording can carry more context. They also compare stdout before the exit code, so that a failure shows what the program actually printed.